Every Present goes through two full-window passes of the screen program. The first composes the back buffer and the text into an offscreen texture. The second draws that texture into the window. Only frame capture needs that texture to stay readable after the swap, yet every program pays the extra copy of the window on every frame. Ordinary runs should compose straight into the window, and when the window is the back buffer's size the frame should go there as a plain copy. Programs that capture frames should keep today's behaviour, and the cost of the first frame should stay low.

Today PresentToWindow reads the drawable size and always calls ResizePresentTarget. It binds presentFramebuffer_ and draws backColor_ over it with DrawScreenQuad. CompositeTextLayer then blends the window's text over presentFramebuffer_ and uses presentHeight_ for both the viewport and the top row. Finally presentColor_ is drawn to framebuffer 0 with a second quad before SDL_GL_SwapWindow, and framePresented_ is always set. The screen program is used instead of GL blits because blits between other formats or sizes make the driver compile its own shaders at startup, which costs the first frame tens of milliseconds. The intermediate texture exists only so that ReadPresentedFrame has something to read after the swap.

I'll make keeping the presented frame opt-in. A process-wide flag, presentedFramesKept, is set by a KeepPresentedFrames call, which frame capture makes, and it defaults to false. When the flag is off, the target is framebuffer 0. ResizePresentTarget only runs when the flag is on, so a viewer never allocates the present texture. framePresented_ takes the flag's value, so ReadPresentedFrame won't claim a frame that was never kept. The header comment on ReadPresentedFrame and the comment at the top of this file need to say this.

For the direct path, the cheapest case is a back buffer whose size matches the window. That is exactly the case where filter is GL_NEAREST. There I can call glBlitFramebuffer from backFramebuffer_ to 0 with the same rectangle and GL_NEAREST. This stays clear of the shader-compiling cost only if the formats match, so the back buffer's texture image has to be specified as GL_BGRA, the window's byte order, in CreateColorTexture, which is done alongside. The blit must run with the scissor test off, because a scissor left over from the game's drawing would clip it. Every other case, including a stretched back buffer or kept frames, still draws with DrawScreenQuad, so no blit between differing formats or sizes is introduced.

CompositeTextLayer and DrawScreenQuad can't keep reading presentHeight_. When the target is the window, presentHeight_ may be stale or never set. So CompositeTextLayer takes the target framebuffer and its height, and DrawScreenQuad takes the text layer's top row as an int instead of a bool. A value of -1 means a plain colour texture stretched over the viewport. This keeps the single quad routine and makes the caller state the geometry. The viewport arithmetic of targetHeight minus drawn.bottom is unchanged apart from where the height comes from.

Edge cases: a zero-sized drawable still returns early. If ResizePresentTarget fails, Present only bails out when frames are kept, since that is the only time the target matters. GL_BLEND is left as it was after the blit path. The quad path disables blend explicitly, and CompositeTextLayer enables and disables it around its own draw. The startup-step markers and the move of the frame-rate header to a shared location ride along, so this file includes the new header path.

A test should cover four things. First, with KeepPresentedFrames called, ReadPresentedFrame returns the composed frame, text included, as before. Second, without the call it reports no frame. Third, the window shows the same pixels on both the same-size blit path and the stretched path, with text in the right place and the right way up, so the top row and the viewport origin stay correct against the window height. Fourth, a scissor rectangle left set by the game doesn't crop the presented frame.